Sheets and books can be exported to CSV, JSON and XLSX, but there is no way to get an HTML page of them. Users want `render_html(book_or_sheet)` to return a page as a string and `write_html(book, file)` to write one to a file. Each page should show every sheet as a table with row numbers and column letters. HTML export has the same problem CSV export already handles: a very sparse sheet, such as one with a cell at row 1 and another at row 4,000,000,000, must still be written without memory growing with the empty rows. CSV output must stay exactly as it is today.

Today the CSV writer handles sparse sheets with a private `CsvPiece`. It holds the formatted text of a piece of cells plus a list of (offset, count) pairs. `blank_rows` adds a pair when `count * columns_` exceeds `kInlineBlankBytes`; otherwise it writes the empty rows inline. The hand lambda in `write_csv` then walks those pairs on the calling thread. At each offset it appends the text up to that point, calls `write_blank_rows`, and finally appends the tail and calls `out.rest()`. If there are no pairs, it passes the text straight to `out.take`.

The HTML writer needs the same mechanism, because a table row per sheet row would blow up just as badly. It should not get a second copy of this splicing loop. It also needs one more piece of information: an HTML row shows its row number, so a skipped run must carry the row it starts at, not just its length. I'll move the piece type next to `in_order` as a shared struct whose gaps hold offset, first row and count. A shared helper will take a piece and a fill callback, splice the text, and call the fill at each gap. CSV records a first row of 0 and its fill ignores it, because empty CSV rows carry no number. This keeps the piece in parallel formatting and the callback on the calling thread, which is what bounds memory.

One edge case needs care in the shared helper. It decides to hand the whole text to `out.take` when nothing has been appended yet. That now also covers a piece whose only gaps sit at offset 0, meaning a piece that starts with a long blank run. In that case the blank rows go down first and the whole text follows, which is correct. The helper clears the gaps itself, so the CSV side no longer clears anything.

While in this file, I'll rewrite `needs_quotes` as a single `std::any_of` pass that compares each byte against comma, quote, CR and LF. This replaces `find_first_of` over a set, which checks the set for every byte. The result should be identical. The includes change to match: `<algorithm>` comes in, and `<utility>` and `<vector>` are no longer needed here. The comment on `kInlineBlankBytes` should point at the shared piece type.

Tests should show that CSV output is byte-for-byte unchanged. That covers a dense sheet, a sheet with short empty runs written inline, and a sheet with a cell near row 1 and one around row 4,000,000,000. They should also cover a piece that begins with a long blank run and a piece with several gaps. Fields containing a comma, a quote, a carriage return or a newline must still be quoted, and plain fields must not. The HTML writer's own tests should check that the row numbers after a skipped run are right, since that is what the first-row field exists for.